Two services that handle many sockets from one thread each repeat their own setup code. That code registers the main socket and the host's stop with the event poller and works out which error to report. The copies have started to drift. Both services should share one rule so that they register these sockets and report failures the same way.

Today TerminalExchanges::serve and TcpEcho::serve each build an error by hand. They check poller_.valid() and fall back to poller_.error(). They add the listening fd with ListeningTag. They add run_.stop().fd() with StopTag only when that fd is non-negative. If an add fails they take errno. TcpEcho also folds setNonBlocking into the same condition, which is why it needs the extra "if (error == 0)" guard. I want this to live next to receiveDatagram and receiveFailed in ServiceRun, which already holds the shared rules and owns stop_. A member taking the Poller, the fd and the two tags can return 0 or the error and stay const.

I leave setNonBlocking in TcpEcho, because the terminal service does not need it. Its error still has to reach listenFailed. Chaining the two conditions with || keeps that: if setNonBlocking fails it leaves its error in place, and only otherwise does the assignment from the new helper run. The errno has to be read right after the failing add, so the helper needs cerrno. A test should pin down three cases: an invalid poller reports poller.error(), a missing stop fd (negative) is skipped, and a failed add returns nonzero.